The PDF writer and the printer each build a sheet's document title on their own: the sheet title, plus a space and the route name when there is one. Both should name the document the same way from one place, so they cannot drift apart when the rule changes.

Today SheetPdfFile::open builds its title inline: prepared.sheet.title when prepared.routeName is empty, otherwise the title, a space and the route name, and it passes that to setTitle. The printer code has a helper, documentName, with the same expression, which it passes to setDocName. Two copies of one rule invite drift. Rather than expose the printer's file-local helper or copy it again, I'd put the rule on PreparedSheet itself as documentTitle(), since both places already hold a PreparedSheet and the name follows only from its fields. The inline code here becomes one call, and the printer's helper goes away in favour of the same call.

The behaviour has to stay exactly the same. With an empty route name the result is the bare sheet title. Otherwise it is the title, one space and the route name. A test on documentTitle should pin down both cases. It would probably also be worth checking that the PDF metadata title and the printer's document name still agree.